Two of our printer tools each carry their own copy of the fake printer's print-job handler. It reads a chunked IPP request to its end and answers successful-ok. The copies have already drifted: one trims the early bytes to a short tail and the other keeps them all. I want a single shared handler that both tools route "/ipp/print" to. Then the memory benchmark and the simulator test the same fake printer behaviour, and a future fix only has to be made once.

Today this benchmark defines a file-local Accept. It seeds a tail string with the last 16 bytes of req.early and then calls recv into a 64 KiB buffer until the tail holds the chunked terminator "0\r\n\r\n". After each read it trims the tail back to 16 bytes. Once the terminator is found, it encodes an IPP Message with requestId 1 and a utf-8 attributes-charset and writes a 200 response with Content-Length. If recv returns zero or an error, it returns without answering. The simulator tool has the same function, except that it seeds the tail with all of req.early.

I will move this into one function in a shared testing header under qv::printer::testing, called AcceptPrintJob, and route "/ipp/print" to it in both tools. I keep the trimming variant because this program measures peak RSS for documents of many megabytes. The fake printer runs in the same process, so it must not hold on to the body. A fixed tail means it only ever keeps a few bytes of it. Trimming the early bytes does no harm: 16 bytes is enough to hold a terminator that is split between the early bytes and the first recv. The same cleanup is going on in the printer fixture, where the private dbus-daemon setup is being shared, so this fits that direction.

This file still includes printer/ipp.h. I need to check whether anything else here uses it, as the simulator drops that include. A test of the shared handler should check three things: a terminator split across the early bytes and the first read still gets the 200 reply with the IPP body, a multi-megabyte body does not make the handler's memory grow, and a closed connection returns quietly without writing.